When a custom "Presets Directory" is set without a trailing slash, such as "/data/P", preset files are written beside the folder as "/data/P<name>.txt" rather than inside it. Files should always land inside the chosen folder, whether or not the setting ends in a separator.

Right now GetCustomPresetsFolder returns gSettings.presetsDirectory exactly as stored when it is non-empty. The default branch builds the documents path ending in "Velmarod4 (64 bits)/Presets/". Callers probably append a file name directly, so a user-chosen folder without a trailing '/' runs the name into the folder name. The header comment and the test both describe "as stored, no separator added". That is the bug being fixed, not a rule to keep. I'll normalize inside GetCustomPresetsFolder with WithSeparator rather than at each call site, so every caller gets the same guarantee.

WithSeparator must leave a path that already ends in '/' unchanged. The empty case still falls through to the documents default. The header comment needs rewording: the result always ends in '/' unless empty. The test should cover "/data/P" becoming "/data/P/", "/data/Q/" staying "/data/Q/" with no doubled slash, and the empty setting still giving the documents default.